Opening a large XML translation file is slower than it should be. Before the parser starts, the whole file is scanned once to confirm it is well-formed UTF-8, and only then does parsing begin, so big files pay for two full passes one after the other. Loading should get faster on big files, while malformed UTF-8 is still rejected with the same fault at the same position. Where it costs little, the load should also learn whether every element name, attribute name and processing-instruction target in the file is plain ASCII, so that later steps can take quicker paths.

Today `InvalidUtf8` walks the data in stages. It skips ASCII 32 bytes at a time, then 8 at a time, then byte by byte. When it reaches a high byte it runs a do-while over consecutive multi-byte sequences, looking up every lead in `Utf8Leads`. `DecodeXMLInput` always calls it for UTF-8 input before returning, so validation is a serial step in front of the parse. For big files I want the validation to run beside the parse, probably on another thread, and I also want the scan to be cheaper.

First I give `DecodeXMLInput` a `CheckUtf8` flag. When it is false, the function skips the scan, still hands the data through unchanged as `Utf8`, and records `Utf8Checked = false` so the caller knows the check is still owed. `in.Ascii` is then left at its initial value, so the caller has to take it from its own check and not trust it. `TXMLInput` needs the new field, and every existing call site of `DecodeXMLInput` needs a look: either a default argument or an explicit `true`. Second, I add an entry point the caller can run separately on raw bytes. It returns the first invalid offset, plus whether the names are ASCII when the text is valid.

For the scan, the 32-byte block loop only pays off on very long ASCII runs. In translation files ASCII and multi-byte text alternate often. I'd rather load one 8-byte word at a time and, on little-endian machines, jump straight to the first high byte with `std::countr_zero` of the masked word. Other machines keep a plain byte loop. Two-byte sequences (leads 0xC2 to 0xDF) are the common non-Latin case. I check those inline with a continuation-byte mask, which skips the table load. Every other lead still goes through `Utf8Leads`, so overlongs, surrogates and the range above U+10FFFF are still caught by Low/High on the second byte. Any lead that survives the table past the inline branch has a length of at least three, so the third byte can be tested without a length guard, and the bound check `i + lead.Length > n` already covers it. The offset returned has to stay exactly what it was, because `SetFault` reports it.

The ASCII-names check is conservative: it returns false whenever it is unsure. It skips character data to the next `<` and skips end tags, since the parser enforces that they match their start tags. It steps over comments and CDATA by their terminators. Any other `<!` construct, such as a DOCTYPE, gives false. A processing-instruction target is scanned up to a blank or `?`. Inside a start tag, any byte outside quoted values must be ASCII other than `<`. An unterminated quote, comment, CDATA section or tag also gives false. If the whole text is ASCII I don't run this pass at all.

The alternatives the code suggests are keeping the serial check and only tuning it, or folding validation into the parser. Tuning alone still leaves two passes back to back. Folding it in would mean touching pugixml. Running the existing validator in parallel keeps the fault message and position logic in one place.

Tests should pin down the following. The fault offset is unchanged for a high byte at each of the eight positions within a word. A two-byte lead is truncated at the very end. C0, C1, E0 and ED cases are rejected with their bad second bytes. A four-byte sequence is valid. Pure ASCII sets `Ascii`. For names: non-ASCII in attribute values, text, comments and CDATA still counts as ASCII names. A non-ASCII element name, attribute name or PI target, and any DOCTYPE, count as not ASCII.